ssg-solve can answer chain queries, but it has no way to answer property queries about a model. Users want to ask those from the command line and get an answer with the same progress reporting and error handling that chain queries already get.

Today main handles --version first. It then checks ChainQueries::Wanted(options), and if that is true it runs ChainQueries::Run(options, progress, started) inside a try block. A SolverError caught there calls progress.finish() and goes on to whatever reporting follows. Nothing dispatches property queries. So the need is a new query mode, not a bug fix. I'll add a PropertyQueries module with the same Wanted/Run shape, which keeps the entry point symmetric.

I'd rather widen the existing guard to cover either kind of query than write a second try/catch block. That way both modes share the one SolverError handling path and the progress cleanup. Inside the block, property queries are checked first, so if options ask for both kinds, only the property queries run. I'll need to check whether the options parsing should reject that combination instead. The new module and its header have to exist, and the build has to list them. A test should pin down three things: a property-query option reaches PropertyQueries::Run, chain queries still behave as they do now, and a SolverError thrown from the property path is caught and reported like a chain-query error.